In the seller view, the footer total is not the plain sum of the Price column. A listing row whose item also has sale rows for the same user counts as zero. The total is also worked out by a schema lookup on every query, and books without sale rows take a different path. I want the seller total to be SUM(Price) over the visible rows, the same as every other view, whether the total comes from the refresh or the grid sum.

Right now seller_total_sql checks pragma_table_info for a transactionid column on every call. If the column exists, it returns a CASE expression that zeroes priced listing rows when a matching sale row exists. AuctionViews::query hands that expression to seller_ through set_sum_expression, and sum_grid builds the same expression when the cached sum is not usable and the seller layout is active. So the seller footer deviates from the visible Price values and carries a correlated subquery per row. I will drop the helper and both uses. sum_grid then always runs SELECT SUM(Price) over the table plus the where clause. Since refresh and the fallback compute the same thing, sum_if_unchanged and the fresh query stay consistent.

On the DataControl side, set_sum_expression goes away. set_sum_field stores the bare name, and refresh() quotes it inside SUM. That keeps one place responsible for quoting. Other callers of set_sum_field probably pass plain names and still need a look to confirm none pre-quotes. A test should pin down a seller book where a listing row and a sale row share item and username: the total must include the listing's price. The same book through sum_grid with a stale cached sum must give the same figure. An older book lacking transactionid should total as before.